Calling a remote method on the client, as in `client.some_function(args)`, pays more interpreter overhead than it should. Each call to a `_RemoteMethod` instance goes through the interpreter's generic path for classes that define `__call__`. That path looks `__call__` up on the type, builds a fresh stack with the instance prepended, and then lets the argument binder copy the arguments a second time. Remote calls are the client's hot path, so this cost is paid on every call. Calling a `_RemoteMethod` should be cheaper. Behaviour must stay the same, including when a subclass or user code overrides or deletes `__call__`.

Today `make_remote_method` builds `_RemoteMethod` through `pyrt::make_class` with `__init__` and `__call__` as lumo functions (`d_init`, `d_call`) and returns it as is. The class is left with the interpreter's own call slot. On each call that slot looks up `__call__`, prepends `self`, and hands everything to the binder, which packs the extra positionals into a tuple and the keywords into a dict. `m_call` already accepts exactly that bound form as slots (self, args tuple, kwargs dict). So I can call it directly from a `tp_call` of my own and skip the look-up, the prepended stack and the binder's copy.

The plan is to install `call_slot` as `tp_call` on the class right after it is made. I rely on the interpreter putting its own slot back when `__call__` is reassigned or deleted, and on subclasses inheriting its slot from the start. That keeps the shortcut live only while `__call__` is still our own function, so I don't need a per-call guard. To call `m_call` I need the `pyrt::Func` for `__call__`. I fetch it once with `pyrt::interp::type_lookup` and check it with `pyrt::is_function`, raising `SystemError` if it isn't lumo's. I keep it in a process-lifetime static, the same pattern the channel capsule export in the ring module uses.

The slot has to reproduce what the binder hands over. A non-exact tuple `args` is converted with `PySequence_Tuple`. `kwds` is copied when non-empty and replaced by a fresh dict otherwise, so the callee always gets a dict of its own that the caller's mapping cannot alias. A test should check several things: positional and keyword calls reach the client's `call` with the name first; mutating kwargs inside the call does not leak back to the caller; a subclass overriding `__call__` uses its own method; and reassigning or deleting `_RemoteMethod.__call__` takes effect.